Without the avahi-daemon, the connection keeps waiting in the background for the daemon to appear, and this may ask the system bus to start it, which can take long. I want the network page to report at once that automatic search is unavailable. When the user goes back and opens the page again, the program should check for the daemon again. A program that already reached the daemon should keep following it as it stops and starts.

Today AvahiConnection is made when first needed. Without the daemon it waits in the background and becomes available once the daemon starts. The test relies on this. It kills the daemon, polls `avahi-daemon -c` until the check fails, and opens the guest page, which lists "Die automatische Suche ist nicht verfügbar.". After restarting the daemon through KW_AVAHI_START, it expects that same open guest page to switch to Searching. I am changing the connection so that without a client it stays unavailable until retry() is called. retry() probably avoids having the bus start the daemon, which would take long. I call it from LocalGames::startSearch in the worker, before the browser starts. That makes opening the network page the moment the program looks again. A connection that is already made should still notice the daemon stopping and coming back.

The test has to cover both paths. A `before` program opens the page as Gus while the daemon runs. In the private network it first waits for Searching, then for the unavailable text after `avahi-daemon -k`. That replaces the `-c` polling and checks that an existing connection follows the stop. Guest and host then start without the daemon. The guest shows the unavailable text, and the host still listens on port 0. After the restart, `before` presses Button_Back and reopens the page, and Searching must come back within kFound. The old test waited for the open guest page itself to pick the daemon up in the background. The new one only checks a page opened again, since an open page no longer waits.